The PostgreSQL output plugin refuses any record whose entries are not valid UTF-8. Host text from non-UTF-8 hosts therefore never gets stored, even though the data is fine. Lookups send FIELD and VALUE to the server unconverted, so they can fail or miss rows that were stored. Host text should be converted to UTF-8 for both row writing and lookups, and records should no longer be refused for their encoding.

Right now processRecord calls makeRow with an error string and refuses the record when makeRow returns false. Judging by the documented "an entry is not valid UTF-8" refusal, that failure is the encoding check. answerLookup passes record.get("FIELD") and record.get("VALUE") straight into table_->lookup. The cause is the same in both places: host text is treated as UTF-8 when it probably is not. The web-control plugin already converts with hostTextToUtf8, now namespaced as bundled_support::hostTextToUtf8 from Utf8.h. So I include that header here and use it in answerLookup. That way lookups compare values in the same form the rows are written in.

makeRow presumably converts entries itself now and can no longer fail, so it loses its error parameter and its return check. I still need to confirm that its definition and any other callers change to match. The local error string moves down to just before takeSequence, which still needs it. The refusal text in the documentation comment drops the UTF-8 case. A test should store a record with non-ASCII host text and check that it is accepted and stored as UTF-8. A second test should look up that same value and check it is found.